Our widget tests are hard to navigate and filter. One shared base fixture is called `ControlsTest`, yet no file uses that name for its own suite. The controls file spreads its tests over `DockingTest`, `ControlsTest` and free-standing `Published` tests. Forms, buttons, message boxes and list controls are mixed together in one file. I want each test file to cover one unit and hold one suite named after that unit, so that a single gtest filter runs everything for that unit. Behaviour must stay the same, and every existing check should still run somewhere sensible.

The shared base fixture is `ControlsTest`, and several files derive from it. In the controls test file, docking has its own parameterized class, `DockingTest`. Font, parenting and other checks run as `TEST_F(ControlsTest, …)`. The two published-property checks are plain `TEST(Published, …)`, which bypasses the fixture entirely. The forms file is similar, with `ModalTest` and a separate `ModalEndingTest`. So running "everything about controls" takes three suite names, and the name `ControlsTest` means the shared base rather than this file's suite. I am renaming the base to `ControlsFixture` so that `ControlsTest` is free to become this file's suite.

gtest wants one suite to map to one fixture class, and it allows `TEST_F` and `TEST_P` to share a class that derives from `WithParamInterface`. The non-parameterized tests just never call `GetParam`. So I make `ControlsTest` itself derive from `ControlsFixture` and `WithParamInterface<DockCase>`. `PlacesChildren` becomes a `TEST_P` on it, and the instantiation prefix changes from `Cases` to `Docking`. That keeps the docking cases recognisable in the generated names, which take the form Docking/ControlsTest.PlacesChildren/….

The forms file gets the same treatment. `FormsTest` absorbs the parameter interface directly. `EndingCase` needs a forward declaration because `FormsTest` names it in its base before the struct, which holds a `std::function<void(FormsTest&)>`, can be defined.

The published-class tests become `TEST_F(ControlsTest, Published…)`. The "Published" word moves into the test name so that a filter can still pick these tests out. The only behavioural difference is that they now get a form through `SetUp`, which they ignore. That should be harmless, but these tests now depend on the fixture setting up cleanly.

Bitmap-button kinds and glyphs now live in their own buttons file, and the image list and list view in their own file. `LabelSizesToItsText` leaves the controls file too. It probably belongs with the other standard-control tests, and I still need to confirm it lands in a file that includes `QLabel` and `QFontMetrics`. Its `QLabel` include goes with it. `QFontMetrics` stays because the font test still uses it.

I also need to check every other file that derives from the old fixture name and update it, and make sure the build lists the new test sources. No new assertions are needed. What matters is that the full run reports the same set of checks, now grouped under `ControlsTest`, `FormsTest`, `ButtonsTest` and `ComCtrlsTest`, and that none silently disappear. In particular, the docking cases and the label sizing test must still show up.